When a camera starts recording because it detected motion, nothing on the main window changes. No one presses a button for a motion recording, so the camera's record buttons and its e-map icon keep showing it as idle. Only the focused camera's start button catches up, on the next periodic refresh. The same is true when the hold time runs out and the recording stops. Operators therefore cannot see at a glance which cameras are recording. The record buttons and the e-map icon should show a motion recording as soon as it starts and go back to idle as soon as its hold ends it.

Today MotionRecording::motionDetected starts a recording it owns. It sets m_owns, applies the recording prefix, turns the viewer's AVI on, and then starts or restarts the hold timer. holdEnded turns the AVI off and reapplies the prefix so the last file carries the motion bit. Neither method tells the main window anything. The record buttons are refreshed when a user presses one and by a periodic watch, and I take that watch to cover only the focused camera. A motion recording is invisible on the per-camera record button and on the e-map icon. The focused camera's start button catches up only later.

The fix is to refresh the buttons at the two moments the motion recording changes the recording state. I'll add a small private helper, showRecording. It asks the owning CameraGO for its window and, if there is one, calls CameraWindow::updateRecBtn with the camera's UID. I call it right after the AVI is switched on in the branch that takes ownership, and right after the prefix is reapplied in holdEnded. I prefer this to making the periodic watch scan every camera. That would still lag, and it would redo work for every camera on every tick when only one event matters. It also keeps the motion code tied to the same updateRecBtn entry point the rest of the window already uses, so the e-map icon probably follows through whatever that path already drives. That still needs a check in the real window.

Edge cases: a second motion while the hold is running only restarts the timer. It must not refresh again, and because the call sits inside the ownership branch it won't. If a recording of another trigger is already running, motion doesn't take ownership, so no refresh happens. Whether holdEnded then does anything is decided by its existing guard, which I still need to confirm returns before the refresh when the motion doesn't own the recording. The window may be absent, for example in headless tests or before setWindow, so the helper checks for null. The class comment should say the window now comes from CameraGO along with timers and alerts, and explain why the refresh exists.

A unit test in the MotionRecording suite can use a stub CameraWindow that records each updateRecBtn call together with the camera's isRecording at that moment. The first motion should produce exactly one entry, for camera 0, recording. A second motion adds nothing. Running out the hold adds one entry, not recording. With a manual startRec in place, motion plus hold expiry should produce no entries at all.

I also want an end-to-end test in the button console suite against camsim. It configures one camera with REC_ON_MOTION=1 and a MOTION_HOLD, and injects fake hold timers through setHoldTimerFactory. It opens the e-map through the layout menu and checks the icon starts as cam.gif. Then it connects and pumps events until motion is armed. The viewer compares motion counters starting from the first status block that shows the switch on, so an early SimulateMotion.cgi may go unreported. The test steps again, a bounded number of times, until the camera records.

It then expects RecBtn1 to show index_88_click.gif, StartRecBtn index_24_click.gif (camera 1 is focused), and the e-map icon recording.gif. After running out the first fake timer, all three should revert, with no dialogs shown. The test skips when camsim isn't built.